The lock window queries on the window's own thread, so the user cannot tell when the visible rows were read or how long the query took. Nor does it show at a glance whether anything blocks. This matters once the list refreshes on its own. A short status line is wanted with the read time, the elapsed seconds, and either the number of blocking chains and blocked processes or, when nothing blocks, the number of sessions.

Snapshot already holds readAt (the client's local time) and the forest, and warnings() turns its state into user text. A status summary belongs beside warnings() for the same reason. The snapshot knows the time and the chain and blocked counts, so the callers do not need to reach into the forest. Two things it does not own are passed in: how long the query ran, in milliseconds, and the row count. The new live-query object that times the runner will probably call summary() when rows arrive and put the text in the status label.

The format is fixed. readAt is shown as HH:mm:ss, and the elapsed time is in seconds with one decimal. When chainCount() is zero, a "no blocking" sentence gives the session count, because zero chains and zero blocked processes tells the user nothing. Otherwise the text gives the chain count and blockedCount(). A test should cover both branches and the rounding, for example 1250 ms showing as 1.3 or 1.2.